On the login page, the centred form shifts up and down when an error message appears under the fields or goes away. The form should stay put whether or not a message is showing. The jump is distracting, and it moves the submit button just as the user goes to click it.

Today LoginPage packs `_message` straight into `form` with PACK_SHRINK. When the label has no text or is hidden, it takes little or no height. The column is probably centred vertically, so when a message appears the form's natural height grows and the whole column shifts to re-centre. I'd rather reserve the space up front than try to pin the column's position. So I wrap `_message` in a vertical Box with a fixed minimum height of 40 pixels, which should fit about two lines of body-medium text, and pack that box into `form` in its place. The label keeps its name and CSS classes, so lookups by "login_message" should still work.

The edge case is a message longer than two lines. The box then grows, and the column still moves. Whether the label wraps at all, and how it is clamped, still needs checking. A test should show a message and check that the submit button's allocation stays the same before and after.